The folder list in the file view has a few rough edges to settle and pin down with tests. Sorting by clicking a column header should keep the selected item selected and current, wherever it moves. The parent-folder entry at the top of a listing should work when opened, and going up from a drive's root should reach the computer view and stay there. The item properties window should open for the selected item and not open when nothing is selected. Find-in-folder should act only when the list has focus, and should say clearly when no search program is installed.

Four behaviours of the folder list are covered only loosely today, and each is something a user notices at once when it goes wrong. The existing header-click test checks the sort order, the sort indicator and the FileSortOrder globals. It says nothing about the selection. If the model is rebuilt or reset on sort, the current index probably stays on the old row number instead of following the file. The user would then act on a different file than the one they picked. That risk is the main reason to extend this test.

For the sort case I select b.txt at row 1 of the Z-to-A listing and check that selectedPaths reports it. After the first header click the order becomes A.txt, b.txt, c.txt, so b.txt happens to stay at row 1. That alone does not prove anything, so the second click matters more. It sorts by column 1, and b.txt moves to row 0. I assert both the current row and selectedPaths there. Together they show the selection follows the entry, not the row number.

Next is the parent entry. I build drives/data/sub with one file, turn on folders, and set the parent caption to "Up". The expected captions are " Up" and "file"; the leading space is how the entry is listed and probably keeps it sorted first. Opening that entry through OpenSelected should land in m_data with a trailing slash. From there, GoUp should reach "My Computer", because above a drive's root there is only the computer. A second GoUp must stay at "My Computer" and not wander off to some odd path or an empty string. I am leaving the actual root handling in GoUp and the parent entry's open path to be checked when I wire this up.

The properties window belongs in the existing clicks test, because that test already sets up a selection and then clears it. With items selected, ShowItemProperties should create a PropertiesDialog as a child of the list and show it. I look it up with findChild and delete it right after, so the later empty-selection check starts clean. With nothing selected, SelectedNumber counts every item. That is exactly the case where a careless implementation might open properties for everything. So I assert that no dialog appears then.

Find-in-folder needs a real shown, active window, because it depends on focus. I wait for the window to become active before anything else. With the view's focus cleared, FindInFolder must do nothing, which means no prompt is recorded. With focus and no search program available, the user gets the message "Can not Find file  " followed by the folder. The double space is part of that text, so the test compares it exactly. Once FakeLauncher reports kfind as installed, exactly one launch should happen, with the folder as its only argument.

The tests need the PropertiesDialog and FakeLauncher headers, plus the prompter fixture the file already uses. The fake launcher keeps the test from starting a real program, and the prompter answers Ok to the not-found message. The same pieces are probably used by neighbouring tree and shell tests, so no new support code should be needed. I still need to confirm that FindInFolder reads focus from the current view rather than from the list widget itself. Otherwise clearing the view's focus would not prove what the test claims.